lorvex-scan pulls in Qt at startup even though only the --map-png picture needs it. The program should start without Qt and load the encoder only when a picture is asked for. The shared-bitmap test must keep checking that a shared bitmap gives the same map, without drawing PNGs.

The test TheMapPictureOverTheSharedBitmapIsTheSame currently calls EncodeMapPng on both the own and the shared model and compares the PNG bytes. Once the encoder lives in a separately loaded module, EncodeMapPng in the core goes through dlopen. The test then depends on that module being found next to its own binary or in the install directory, and it pulls Qt back in. What the test really means is that both models give the same cluster states, because those states are what the picture draws from.

So I compare the states directly. I check that own->TotalClusters() is positive and that the shared model's count equals it. Then I fill a std::uint8_t vector from States(0, count, data) for each model and require the two vectors to be equal. This is stricter than comparing PNGs at 320x240, where many clusters fold into one pixel, and it needs no encoder at all. Probably the test target's link against Qt can then be dropped, but that still needs a look. The new MapPng test covers loading the module and the refusal message separately.